The statistics page gets slow on clubs with many years of payments and catch-log entries. The monthly membership-fee chart and the income-by-payment-type chart sort every payment of the period before totalling. The per-species and per-member catch totals do the same. These figures should read the big tables through their indexes and total them in index order wherever possible. The results must stay exactly the same. Folders made before this should get whatever they need when upgraded. Separately, the active-members-by-age-group chart should be horizontal bars, like the chart by membership type and the chart by settlement.

Right now the "tagdij" figure totals payments in a subquery grouped by the month expression that honap() builds from f.datum. The current year and the previous one are split with CASE on :evkezdet. The result is then left-joined to the honapok CTE so all twelve months appear. Grouping on a computed month gives SQLite no index order to follow. Every payment between :elozokezdet and :evvege goes into a temporary b-tree before it is summed. The "fiztip" figure has a similar problem. It left-joins fiztip to every payment row and groups by the display name from nevVagyNincs. So the join runs once per payment and the grouping is over a text expression.

For tagdij, I want to group by f.datum itself in the inner query. With an index on ugyfel_fiz(datum) that covers what the query reads, the rows come in date order and grouping needs no sort. There are at most a few hundred distinct days in two years. After that, honap() is applied to d.datum in the join condition, and the outer query sums ev and elozo per month, grouped by honapok.honap and honapok.nev. The other option was to keep grouping by month and add an expression index on the month. I don't like that, because honap() is a string I build and it would have to match the index expression exactly. Grouping by the plain column lets an ordinary index do the work.

For fiztip, I push the aggregation into a subquery grouped by f.fiztip over the date range. Then fiztip is left-joined to those few grouped rows, and the outer query regroups by name with SUM(d.db) and SUM(d.osszeg). The date index can narrow the range, but it won't give fiztip order. So a small sort over the year's rows probably remains. The gain is that the lookup and the name grouping now work on a handful of rows. The outer SUM matters. Two codes can share a name, and codes missing from fiztip all fall under the placeholder from nevVagyNincs, so those have to be added together as before. ORDER BY 3 DESC, 1 stays the same.

Now the edge cases. A month with no payments gets NULL from the left join. SUM of NULL is NULL, so the COALESCE has to wrap the SUM, or the month would show as empty instead of 0. Each day falls wholly on one side of :evkezdet, so splitting by day before splitting by year changes no totals. The dij filter (%2 now) still applies inside the inner query, so only fee payments are counted. The argument order of arg() changes with the placeholders and needs care.

Beyond this file, the upgrade has to create idx_ugyfel_fiz_datum and the fognaplo indexes on ugyfel and halfaj for older folders. The index list that the maintenance run rebuilds has to include them as well. I still need to check that the halfaj and member-total queries actually group by those columns in a way that can use the indexes.

Tests should check the query plans, not timings. For halfaj, tagok and tagdij, EXPLAIN QUERY PLAN should show the named covering index and no temp b-tree for the grouping. For fiztip, it only needs to show the covering date index. The existing value checks for tagdij, including the zero months, have to keep passing unchanged. An upgrade test should drop the indexes, run the version change, and find them again. The kategoria chart type simply becomes T::Sav, like tipus and telepules.